The quote memory dialog lays out its Save and Exit buttons by hand, with Save on the left and Exit on the right. Their order and spacing ignore the platform's dialog conventions and look out of place beside other dialogs. The buttons should follow native dialog button ordering and spacing on each platform, and Exit should act as the dialog's cancel/reject action.

Right now FrmQuoteMem builds a QHBoxLayout holding m_CmdSave, then a stretch, then m_CmdCancel, and adds it under the grid in the QVBoxLayout. That fixed order is the cause: the layout knows nothing about the platform, so it never reorders or spaces the buttons the native way. Putting the existing buttons into a QDialogButtonBox fixes this without creating new buttons. I keep the current QPushButton objects, their "E&xit" mnemonic and their object names, and only give them roles. m_CmdCancel gets RejectRole. m_CmdSave gets ActionRole, not AcceptRole, because Save probably doesn't close the form, and its existing click handler should keep doing that work.

The main layout then adds the box as a widget, not a layout. The include for QDialogButtonBox is needed. QHBoxLayout may still be used elsewhere in the file, which needs a look before dropping its include. I also need to check whether the buttons' clicked signals are connected directly. If the code relies on the box's rejected signal instead, that has to be wired up. A test should confirm both buttons sit inside the button box with the right roles, still keep their object names, and still trigger their existing handlers.